DetuneEnsemble::processRunWide builds two-lane values with raw SSE intrinsics and local lambdas. These do three jobs: pairing two floats, masking a vector down to its first two lanes, and reading its second lane. That ties the code to SSE and duplicates work the shared Float4 helpers should own. The lane-pair helpers should provide these operations with an SSE2 path and a portable path, so stages can use them without intrinsics.

The lane-pair header already has loadPair in both an SSE2 branch and a portable branch. processRunWide keeps its own lambdas instead: pairOf via _mm_unpacklo_ps of two _mm_set_ss values, firstTwo as an AND with a (-1, -1, 0, 0) integer mask, and it reads feedback's second lane with _mm_movehdup_ps. Those lambdas only compile on SSE and cannot be reused by the per-sample steps I am splitting out of processRunWide. So I add free functions pairOf, keepFirstTwo and secondLane next to loadPair, in both branches.

The SSE2 versions reuse the lambdas' exact forms so the results match bit for bit. For secondLane I broadcast lane 1 with _mm_shuffle_ps, because _mm_movehdup_ps is SSE3 and this branch is gated on SSE2. The portable versions build the vector with Float4::of, zeroing lanes 2 and 3, or index v[1] directly. keepFirstTwo must copy lanes 0 and 1 bit-exactly, NaN included. A test should check, for both branches, that lanes 2 and 3 come out zero, that the first two lanes pass through unchanged, and that secondLane returns lane 1. The caller then switches to these helpers.